Two different things in the project are both called "command line". One is the argument grammar that pelorus-cli's subcommands and the simulator parse their words with. The other is the desktop program's own command line, which turns one text into a startup command. The shared name makes them easy to confuse. The grammar's parse should have a name that says it parses a command's arguments.

Parse here takes a CliCommand and its words. If the command has no actions, it parses the words against command.line. Otherwise it takes out the leading action word and parses the rest against ActionLine(*action). Both paths call ParseCommandLine. That function is declared beside the grammar types, and those types are being moved into argument_grammar.h so that command_line.h can mean the desktop program's startup text alone. Keeping a parse called ParseCommandLine would bring the confusion back, so it becomes ParseArguments. Behaviour is unchanged: the same LineResult comes back, and the fault check and LineError handling stay the same. I only rename and do not add a wrapper under the old name, so no stale name is left.

Everything else that calls the old name or includes the old header has to follow: the simulator's main, the grammar's own tests, and probably some other callers that I still need to look for. This file probably needs its include changed too. The existing tests already cover the parse, so passing under the new name is enough.